The sample game that mkgame writes has no mini-game pictures. A game keeper NPC is being placed in the first scene, and her gift-and-question events need their picture content in menu.pkg. Without it, those scenes cannot draw anything. Add that content alongside the panel and ground-item pictures.

WritePictureContent builds menu.pkg's extra entries from several generators. It appends PanelContentEntries first, then GroundItemEntries sized by options.nItemCount, and then fills in the sculpt lists. Nothing in that list supplies pictures for mini-games. Scene 0 is gaining a keeper Talker whose events[1] is set to 89. That event probably opens a mini-game, which reads its images from menu.pkg, so the content has to be written there.

I am following the existing pattern: a new SampleMiniGames header provides MiniGameContentEntries, and its entries are moved into options.extraEntries["menu.pkg"] right after the ground items. It does not belong in the panels generator, because mini-games are their own feature. Keeping the entries in a separate file matches how the menus, toolbar and panels are each split out. Entry names should not collide with the panel or item entries, and that still needs checking. A test should build the sample game and confirm that menu.pkg holds the mini-game entries and that talking to the keeper can load them.